The access specifiers in the dictionary header are indented two spaces, while the rest of the project's classes put them flush with the class keyword. Bring this header in line with the house style so that formatting is consistent and formatter runs produce no spurious noise.

In this header, the public and private labels in KuDictionaryIterator and KuDictionary sit two spaces in, and the members under them are indented four. The project's other headers probably place access labels at column zero, and an automated formatter would likely flag or rewrite these lines. That creates noise in unrelated edits. The fix is purely cosmetic: move each label to column zero and leave member indentation at four spaces. I do not reindent members or reflow the comments, because that would touch far more than is needed.

Nothing about semantics changes. The members, the friend declaration for KuDictionaryIterator, the Entry struct and every declaration stay as they are, so no test can observe a difference beyond the build still compiling. Other headers with the same indented labels probably need the same treatment, and I should check the formatter configuration so this does not regress.